The registration system's root object still leaves four parts outside itself: the text remarks, the plug-in manager, the day view file and the event log. Because of that, the remarks are missing from the module registry and from the saved state file. Plug-ins never get told when recording starts or stops. The view file has nothing to fill its samples from, and the event log cannot stamp entries with the current trip number. The root should own all four and wire each to what it needs, so that recording, the state file, the view file and the log all behave fully again.

Right now System builds the data storage, pore, calc values, error log, hubs, module list, protocols, sound, values and the rest. At each point where the remarks, the plug-in manager, the view file and the event log belong, it only has comments. register_modules skips "TextRemarks". before_work and after_work start and stop race totals and set reg_active_, but the plug-ins get no start_registration(race_num, load) and no stop_registration() call. The header gives the reason: these components are not members yet. The fix is to make each one a unique_ptr member that gets constructed at the point those comments mark.

I have to think about member order. The plug-in manager frees plug-ins when it is destroyed, and those plug-ins may still reach the module list and the error log. So plugin_manager_ has to be declared after modules_ and err_log_, which means it gets destroyed before them. I'll say so in the header. remarks_ goes right before err_log_, where its comment stands. It is a text::Storage built with 0, and registration just passes remarks_.get() under "TextRemarks". Adding it to the registry makes it one more serial module in the state file.

The event log needs the trip number, config_->nomer_dolbleniya. One option is to hand it a pointer to the config. The problem is that the config is written under the hub lock, so reading it without that lock would be a race. I'll give RegistrLogOld a callback that takes sys_lock_obj() and returns the number. The order matters here: the log has to read the trip number under the hub lock and never inside its own lock. Otherwise a caller that already holds the hub lock and then calls log.add could deadlock against that ordering. The lambda captures the raw config pointer and not this, so it only depends on the config outliving the log. That holds because config_ is created before registr_log_.

The view file needs a source of samples. I'll keep the filling inside System as a private fill_view_sample and install it with set_source after construction. It reads the candle counter under the hub lock as get() + get_pipe() * 0.1, then depth_z, depth_cur and the delayed depth from DataStorage. For the columns, the view file expects numbers from the registry of all parameters, not positions in the station's ParTabl. So for each table row I look up get_param_number(global_name) and keep it only if it is ≥ 0 and < vf::max_params, paired with average_values[i]. Unknown names and out-of-range numbers are simply left out. I take the lock only for the counter, and whether the DataStorage reads need it probably deserves a look.

For the header, I forward-declare text::Storage, vf::ViewFile, vf::Sample, RegistrLogOld and reg::RegPluginManager, and add getters for each except vf::Sample. The comment saying these components are "not part of this object yet" goes away. The source file gains includes for the plug-in manager, the log, text storage, the view file and all_params.

For tests: the module-list test should now find "TextRemarks", and the state-file test's module count goes from 14 to 15. A log test should set nomer_dolbleniya, add an entry while holding sys_lock_obj(), pump the main message queue, and then check that the entry's race and the file's "12 " prefix are right. It also shows that taking the lock inside the callback does not deadlock. A remarks test should check that the registered module is the same object as get_remarks() and that a record survives a save and load through the state file.